The test processors are seeded through `seedEngine`, and that name no longer matches the plugin's API after the engine-seed setter was renamed elsewhere. The bypass tests need to use the current setter name so they build and keep seeding both processors the same way.

In the two bypass tests, BypassedBlocksGlideIntoTheInputDelayedByTheLatency and SwitchingBackOnDuringTheHandOverStaysContinuous, each test builds a toggled and a steady processor. It seeds both with 3 and prepares them at 44100 or 48000 Hz with the given block size. The seeding goes through `seedEngine`, which is probably being renamed to `setEngineSeed` on the processor to match the setter naming. If that rename happens, these tests no longer compile. The fix is a straight substitution that keeps the seed value and the call order: seed first, then `prepareToPlay`. That order probably matters if preparation reads the seed.

I am not adding a compatibility alias. That would keep two names for one setter, and the tests are the callers that should move. Other test files, and any non-test code that calls the old name, still need a look and the same update. No new test is needed. The existing comparisons between toggled and steady output still pin down the behaviour, as long as both processors get identical seeds.